The drive combo box reads the mounted volumes only when something refreshes it explicitly. A USB stick or disc mounted after that never shows up in the list. Opening the drop-down should offer the current volumes. Re-reading them must not move the shown drive while it is still mounted, and it must not count as the user picking a drive.

DriveListBox::Refresh already re-reads the volumes and tries to keep the current entry through its keep index, falling back to index 0. Nothing calls it when the user opens the list, though, so the list goes stale. The narrowest hook is to override QComboBox::showPopup, call Refresh, then hand off to the base class. Running a timer or watching for mounts would be heavier. The override also means every way of opening the popup gets fresh data. One thing I still need to check is whether Refresh's clearing and re-adding of items emits Change through the currentIndexChanged wiring. If it does, it has to be suppressed, because a refresh is not a pick.

The existing test calls Refresh directly and only loosely checks that the fake drive is gone. I will replace that part. The test first selects "/" with Home, which counts as the third change. It then shows the widget, waits for it to be exposed, and opens and closes the popup. After that it asserts three things: Drive() is still "/", findData for the temporary dir is -1, and the change count stays at 3.